The batch-run test that clicks cancel just after a's encoder has ended is flaky on a loaded machine. a's encoder may finish before the test's observer has caught it running, and the wait for it to end can run out. The test should control exactly when that encoder ends, so it checks the intended moment every time.

Today the test gives a.avi only "duration_ms=100", so its fake encoder ends on its own after a short run. The observer reads form->EncoderProcess.processId and then polls processEnded for at most 1000 tries of 10 ms before asserting. On a busy machine the encoder can end before the observer ever runs, so the situation the test means to stage is probably never reached. The polling limit is also tight for a slow host.

The fake encoder now accepts an until_file setting: it ends normally only once that path exists, waiting up to a minute. I set a.avi's behaviour to "duration_ms=100\nuntil_file=" plus media.file("go"). Inside the observer, after reading the pid, I call media.write("go", ""), so the encoder cannot end before the observer has seen it. I raise the poll to 3000 tries so slow machines still pass. b and c keep plain durations because only a's ending matters. The assertions stay the same: a's result stands and is handed on, b's pass is cancelled, and no wrong message appears.